The frame buffer behind the overlay windows still manages its GDI objects by hand. It holds a raw memory DC, a raw bitmap and the bitmap that was selected before it, and it releases them in a hand-ordered sequence of SelectObject, DeleteObject and DeleteDC calls. The picture-in-picture capture does the same thing with its own bitmap. This is easy to get wrong: a missed restore or a wrong order leaks handles or deletes a bitmap while it is still selected. I want these resources owned so they clean themselves up in the right order, with drawing behaviour unchanged.

Right now FrameBuffer::Release puts the old bitmap back into the DC if there is one, then deletes the bitmap, then deletes the DC, nulling each pointer along the way. Prepare checks `dc` to decide whether the size already matches. It creates the DC and bitmap from a screen DC and selects the bitmap in, keeping what it displaced in `previousBitmap`. Blend reads `dc` and `picture.dc` directly. All the correctness depends on those three raw fields staying in step. PipCapture has the same pattern in a smaller form: a raw HBITMAP, plus a manual SelectObject of the previous object after PrintWindow.

The source file already pulls in the owning wrappers from app/win_handles.h, so I'll reuse them instead of adding another cleanup routine. The DC becomes a MemoryDc and the bitmap a BitmapHandle. The selection is the part the wrappers don't cover, so I'm adding a small move-only Selection type. It records the DC and the object it displaced, and on Reset or destruction it puts that object back. In FrameBuffer I'm declaring the members in creation order: memory, bitmap, selected. Implicit destruction then runs in reverse, which restores the selection first, deletes the bitmap next and drops the DC last. Release resets them explicitly in that same reverse order. That order is the whole point, because a bitmap shouldn't be deleted while it is still selected into a DC.

Edge cases. If CreateCompatibleDC or CreateTopDownBitmap fails, Prepare only builds the Selection when both handles exist, so nothing gets selected. Selection's constructor also guards against a null DC or object. Move assignment has to Reset the current selection before taking over the other one; otherwise Prepare would leak a restore. Copying FrameBuffer stays deleted. I'm adding a `Dc()` accessor because callers that used `frame.dc` now need `memory.Get()`, and any other uses of `.dc` or `.bitmap` elsewhere still need a look. In PipCapture, pipBitmap becomes a BitmapHandle, Refresh returns its bool conversion, and DrawCapture passes `.Get()`. The scoped Selection restores the DC before the MemoryDc goes away, since it is declared after it. The OverlayPane `hwnd` and ProgramOf's process handle get the same treatment.

A test should pin down three things: Prepare at the same size keeps the same DC and bitmap, Prepare at a new size replaces them, and Release leaves width, height and pixels zeroed with Dc() null. Ideally it also checks that the GDI object count stays flat across repeated Prepare/Release cycles and PipCapture refreshes.